Each store session currently gives the engine the shared process-wide work folder as its temporary root. Every session should instead get a temporary root of its own that goes away when the session ends, so files the engine leaves there do not pile up in, or collide within, the common folder.

Right now StoreSession::Open makes sure the work folder exists, creates the binding, and then passes GetWorkFolder() as the temporary root to both binding_->Create and binding_->Parse. That means every session writes the engine's value files into the same shared folder. Nothing ties those files to a session, so they outlive it and may collide with files from other sessions. I want Open to create a scratch folder owned by the session, convert its path with TextFromPath just as the store path is converted, and hand that to Create and Parse. If the scratch folder cannot be created, Open fails early with the error it reports.

Destruction order matters. The engine's delete export runs when the binding is torn down, and it may still touch its value files. So in the header the scratch member goes before binding_: members are destroyed in reverse order, so the binding goes first and the folder after it. I'm keeping the InitWorkFolder call because the scratch base probably sits under it, though that needs a look. A test should check that ScratchFolder() is empty before Open, exists after Open, is used as the engine's root, and is gone once the session is destroyed.